At startup the journal is opened, and possibly migrated, before the main window has appeared. On a large or old journal file the user stares at nothing while this runs. The window should show first, and the journal should open right after it is visible, without losing any events.

frmMDI already filters events on the MDI viewport: it swallows some events for m_bcpWindow and m_dduWindow, and it handles mouse moves to hide the card. Opening the journal means reading a file and perhaps migrating it, which can take noticeable time. The comment I am adding says events wait in memory until the journal opens, so deferring the open should lose nothing, though I will check that in the equipment code. My plan is to hook the first Paint event on m_mdi->viewport(), which is a good sign the window is on screen.

Calling openJournal() inside the paint handler would stall that first paint. So I queue it with QTimer::singleShot(0) and use m_equipment as the context object, so the call is dropped if the equipment is destroyed first. A new m_journalAsked flag in the header, defaulting to false, makes it fire only once, and it is set only when m_equipment is non-null. A test should check three things: openJournal runs once after the first viewport paint, repeated paints do not call it again, and events raised before then still reach the journal.